In the binomial dialog, the four result labels keep showing their old numbers after the user edits n, p or k. Nothing tells the user that those numbers no longer match the fields. The results also cannot be selected or copied. Outdated results should look grey from the first edit until the next computation, and every result should be selectable and copyable.

Right now BitBtn2Click writes the cumulative, single, coefficient and factorial texts straight into Label7, Label3, Label13 and Label12 with setText. Editing Edit1, Edit2 or Edit3 changes nothing on those labels, so a stale figure looks just as valid as a fresh one. The other dialogs are getting the same treatment through shared helpers next to ClearResult. I want the binomial dialog to use them too, not carry its own textChanged wiring and palette code. In the constructor I make the four labels result labels, which gives mouse and keyboard selection with ClickFocus so they stay out of the Tab chain. I grey them whenever any of the three fields changes. I also route the writes through ShowCurrentResult so that a fresh computation clears the grey.

There are edge cases to think about. Typing a digit and then backspacing still leaves the results grey, which is fine because something was edited. The shown text must stay the same while it is grey. Tests should check that greying happens for each field and that Enter restores normal colour. They should also check that copying a label gives exactly its text, and that Tab still cycles through Edit1, Edit2, Edit3, BitBtn2 and BitBtn1, skipping the labels.